The receipt encoder and similar call sites repeat the same three-line unwrap-and-propagate boilerplate around `tl::expected` results. It is noisy and easy to get subtly wrong. The propagation should use the project's shared try-style helper from `errors/result.h` so the happy path reads cleanly.

In `encodeReceipt`, when `in.RefundInfo` is set, the code calls `validateRefundInfo`, checks the expected by hand, returns `tl::unexpected(ref.error())` on failure, and then reaches into the value through `->`. The same pattern shows up across the codebase, in functions returning `errors::Error` and in functions returning `tl::expected`. Each copy repeats the variable name and the error-return step, so a slip such as wrapping the error wrongly goes unnoticed. The `errors/result.h` header provides `VK_TRY_ASSIGN`, which binds the unwrapped value and returns early with the error. Using it here removes the manual branch. Because `ref` becomes a plain value, the field accesses change from `->` to `.`.

I need to include `errors/result.h`. Behaviour should stay the same. I rely on the macro producing the right early-return form for a `tl::expected` return type, since other converted sites mix that with plain `errors::Error` returns. Existing tests should keep passing. A refund with invalid info should still return the validation error unchanged, and a valid refund should still fill in `r.RefundInfo` with the terminal ID, sequence, time and fiscal sign.